A demo script's numbers are read with plain casts. A script can give "duration", "at" or "maxcaptionchars" as text such as "nan" or "1e999". When that happens the timeline can get a NaN or an infinite length and never end. The validator also lets a NaN duration through, because NaN is not less than zero. Script numbers should be read the same safe way everywhere. Validation should reject a duration that is not a finite number and give a clear error, so that a hostile or mistyped script cannot leave a demo running forever.

Today the parser fills the script duration and each action's "duration" and "at" by casting the var straight to double. The caption limit in captionLimitOf is read the same way. The validator then checks only that the duration is below zero. A var holding a string gets converted from text, so "nan" or "1e999" can come out as NaN or infinity. A NaN fails the less-than-zero test, so it passes as valid. An infinite duration is never reached. In both cases the demo timeline would never finish.

For parsing, I'll route these reads through BoundedJson::toDouble, which the file already includes and uses. That keeps one conversion path for every script number instead of a mix of casts. In captionLimitOf, a NaN fails the limit >= 1.0 test and falls back to the default. A huge value is already capped by the jmin to 1.0e6. So converting through the shared helper is enough there. For validation, a sign check is not enough. I'll use ControlValue::readFinite, which gives an optional that is empty for anything that is not a finite number. The controller needs the same helper for pointer coordinates and style numbers, so the validator and the controller judge "finite" the same way. An empty result gets the error "must be a finite number". A finite negative still gets "must be non-negative".

Per-action "at" and "duration" are not yet validated for finiteness. That probably deserves a look later, although the controller now clamps coordinates on its own side. Tests should pin three cases. A script whose duration is the string "nan" fails validation with the finite-number error. So does "1e999". A plain -1 still reports "must be non-negative".